The batch mode trusts whatever path it is given for a script or a list file. A device such as /dev/zero or /dev/null can stall the run or read forever. Only regular files should be read. A bad list should be skipped with a message. A bad script should stop the run with nothing renamed. Separately, --script and --structure options given together should apply in the order they appear on the command line.

The tests pin down the wanted behaviour. A --list naming /dev/null is skipped, the run still finishes as Done, and stderr reads exactly "Skipped the list file \"/dev/null\": it cannot be read.\n". A --script naming /dev/zero gives CannotRun with "The script \"/dev/zero\" cannot be read.\nNothing was renamed.\n". The wording matches what I expect for an unreadable file, so the cleanest fix is probably to treat any path that is not a regular file (for example, QFileInfo::isFile false) as unreadable, and do that before opening it. Trying to bound the read size or add a timeout would be messier, and it would still hang on FIFOs. I still need to check where the script loader and the list reader open their files, and whether script lookup by bare name in the script folder takes the same check.

The second concern is ordering. With --structure "<UC><NAME></UC>", a --script "prefix" whose one step (Type=5, txtPr=x) adds the prefix "x", and then --structure "<NAME>_", the folder "home" must become "xHOME_". That shows the script is not applied before both structures. If structures were grouped after scripts, the result would differ. I likely need to keep one ordered sequence of steps while parsing the options, not separate collections, and the test should assert the exact dry-run output.